Paths below the program folder (the data folder, day files, month files, the lock file, the collector program) are spelled out in several places: free functions in the day-file header, a private helper in the sample store, and ad-hoc joins elsewhere. The layout should be described in one place, so that every caller, including tests and benchmarks, asks the same authority where things live. A layout change would then be a one-place edit, not a hunt through call sites that can drift apart.

Right now the day-file header exports dataFolder and dayFileName alongside the date-text helpers, and it describes itself as knowing where a day's samples lie. SampleStore has its own lockFileName that joins the data folder with "getLicData.lock". It uses monthFolder and monthFileName for month files. CollectionCycle joins the program folder with collectorFileName by hand. The chart benchmark, the collection-cycle test, the archive tests and the day report all call dayFileName directly. So the folder layout has no single owner.

I want one small value type, ProgramFolder, built from the program-folder path, with dayFile(date), monthFolder(), monthFile(date), lockFile() and collectorProgram(). I prefer it over keeping loose free functions, because it makes a single layout object that every caller constructs. The day-file header then shrinks to date texts, and dataFolder and dayFileName leave it. SampleStore::lockFileName goes away. The date formatting that names the files stays in the day-file header, and the new type calls it.

In the benchmark a collision appears: it already defines a local helper struct called ProgramFolder that builds a temporary folder with a filled day file. I rename it FilledFolder and fully qualify seatwatch::ProgramFolder when asking for the day-file path. The include changes from data/DayFile.h to data/ProgramFolder.h, since dayFileName no longer lives there. The native-separator conversion on the temp path stays as it is. A test should check that dayFile still produces data/curData<MM>_<d>.txt with the platform's separators, and that lockFile and the month paths match what the old helpers gave, so existing folders keep working.